Building a mesh for an implicit surface is slower than it needs to be. Most grid cells lie wholly inside or wholly outside the surface, yet each one still pays noticeable per-cell overhead before it gets skipped, and evaluating the equation costs work even when there are no let-bindings. Meshing should be faster, with identical output.

In AddMesh, every cube in the n-by-n layer loops over its 8 corners. For each corner it picks `above` or `below` from bit 2, rebuilds the row and column offsets from bits 0 and 1, multiplies by `row`, and then writes through a conditional reference into `anyInside` or `anyOutside`. That whole pattern runs for every cube, including the many that are culled right away. I plan to compute the base index `at = j*row + i` once and fill `value` directly in the same bit order: index 0 is at, 1 is at+1, 2 is at+row, 3 is at+row+1, then the same four from `above`. I then count the corners with `v > 0.0` and skip the cube when the count is 0 or 8. The `vertex` lambda still uses the bit layout, so the order of `value` has to match it exactly. A value of exactly 0 still counts as outside, as it does today.

In EquationFunction, I skip `lets.Evaluate` when `lets.order` is empty. I should check that Evaluate has no side effects that the empty case relies on. A test should confirm that the meshes are identical, especially for corner-ordering mistakes and zero-valued corners.